Each row in the history side menu puts the letter's date and time and its job title together in one two-line button title. Long titles end up crowded against the date, and the date is styled just like the title, so the list is hard to scan. The date and time should sit on their own line above each row's button, in a smaller, muted style. The button should carry only the job description, shortened so it fits. The history tests need to check both parts of every visible row, and confirm that a date shows exactly when its row does.

At present `SideMenuViewController::rowTitle` builds `localDateTime(letter.date)`, a newline, and then either `kUntitled` or the title cut to `kTitleCharacters` (34). `showPage` sets that string on each row button and hides any buttons past the end of `letters_`. The scene code lays the buttons out at a 66-point step with a 58-point height. Because date and title are one string, they can't be styled separately. The test helper `rowTitles` can only read the button title, and it expects strings like "2024-03-05 14:18\nNo job description".

My plan is to give the controller a `rowDateLabels` vector that runs parallel to `rowButtons`. The scene creates one small muted label per row, above a shorter button, and the row step grows a little to make room. `rowTitle` then returns only the title. Since the button is now shorter, I'm cutting the limit to 26 characters. In `showPage` I set the date text and hidden state with the same `shown` flag as the button, so the two always agree. I guard with `i < rowDateLabels.size()` in case a scene never fills the vector. I considered keeping the combined string and styling part of it with rich text, but a separate label is simpler and matches how the other labels in the panel are built.

In the test file, `rowTitles` walks the rows by index and pairs each button with `rowDateLabels.at(i)`. The `at` throws if `rowDateLabels` is ever shorter than `rowButtons`. For every row, hidden or not, it asserts that the date label's hidden state matches the button's. Each visible row becomes "date | title", and the " | " separator keeps the expected strings readable.

The expectations update to match. The paging test now checks the 26-character truncation on Job 11, which becomes "Job 11 with a title far to…", along with the untitled placeholder, the last row on the final page, and the page labels. The delete test checks the single remaining row before and after relaunch. The per-page count still comes from the controller, so these tests don't depend on the new row spacing. Alongside this I'm adding Ctrl+H and Escape handling for the menu in the desktop window, but that touches a separate file, not these tests.